After a voucher is dropped onto the entry window, the fields the drop changed should be visibly framed in red, and fields it left alone should not be. Today's tests only check whether a field counts as marked, so a frame that is hidden, misplaced or never painted would still pass. I want a test that checks the rendered window itself. It should also leave a screenshot of the result in the temp directory so someone can inspect it.

The existing drag tests inspect state. They read cells, IsModified, the status texts and the Marked helper. None of them looks at what actually reaches the screen. A marker could be flagged yet never show, for example if it has zero size, sits behind another widget or has the wrong pen colour, and every test would stay green. I therefore set up a source voucher and a target voucher that differ in date and number. On the target I set msUpdUName to 山田 so the input person's seal has content the drop should not touch. I then run the real OleDrag/MakeMimeData/Drop path and call processEvents so layout and painting settle. After that I grab target_ into a QImage.

For the date and number fields I take each marker's geometry and sample two pixels: the midpoint of its top edge and the midpoint of its left edge. Both must be exactly Qt::red, and I stream the field into the failure message. Sampling the edges rather than the centre checks the frame itself and not the field contents. For 係印 I assert Marked is false instead of sampling pixels. The image is saved under QDir::temp(), which needs the QDir include. Two things still need a look. The marker geometry must be relative to target_ itself, or the sampled points land in the wrong place. On a high-DPI display the grabbed image may be scaled, which would break exact pixel coordinates.